Our test support can only rerun a whole test as the unprivileged user "nobody". Tests of file writing need a single step run as nobody while root prepares and checks everything else, plus nobody's user id to hand files to it.

Right now runCurrentTestAsNobody reruns the current test in a child process that has become nobody, with a home and temporary folder of its own, and reports whether it passed along with its output. That suits a test that is wholly unprivileged. The coming file-write tests need something finer: root sets up files owned by root or by nobody, one write runs as nobody, and root then checks owners, permissions and contents. Rerunning the whole test cannot split the work like that, so I add runAsNobody, which forks, drops supplementary groups, then gid, then uid, and exits with work's result. I also move the nobody id into the header as kNobodyId so tests can chown files to it, and have the implementation's kNobody take its value.

The edge cases are the results. A child that cannot switch user exits with 126, and the parent returns -1 when fork fails, when waitpid fails with anything other than EINTR (EINTR means wait again), or when the child does not exit normally. Only the low byte of work's result survives, so callers should return small codes. The child is a forked copy of a Qt program, so the comment warns it to make only system calls on names prepared beforehand. This only works as root, so tests using it should probably skip otherwise. A test should check that work's result comes back and that nobody is refused a root-owned file.